The ChangeManager and WriteEngine test fixtures finish their teardown while reads queued by newly created nodes may still be running on the shared data coordinator. That work can outlive the test and bleed into the next one. Each test should end only after all of those reads have finished.

Right now the ChangeManager fixture's teardown waits on the main executor until the engine has no pending writes. It then drains main and resets ChangeManager with an empty install. Nothing waits for the reads each new node queues on DataCoordinator's shared queue. Those operations can still be in flight when the fixture is destroyed. They probably touch nodes or storage that the next test rebuilds, which makes failures flaky and order-dependent.

The simplest fix is to call waitUntilAllOperationsAreFinished on DataCoordinator::shared().queue() as the last step of teardown, after ChangeManager is reset. That step needs readers/DataCoordinator.h included. Cancelling the queue instead could hide reads the test depends on, so waiting is better. WriteEngineTest has the same gap and gets the same wait after AlertPresenter is cleared. A good test runs these suites repeatedly and in shuffled order and checks that no queued read survives past teardown.